After undoing an AutoClean, the window's status line still reads as if the AutoClean had just happened, for example "Clipboard replaced with a flattened cleaned PNG." The user is not told what the undo actually did. They cannot tell whether the clipboard got its earlier contents back, whether something copied since was kept, or whether the saved cleaned PNG went to the Trash, was deleted, or could not be removed at all. After an undo, the status line should describe what remains, so the user can trust the undo without checking by hand.

Right now AutoCleanUndoCoordinator::undo only returns a bool meaning "there was something to undo". It already decides several things along the way and then throws that knowledge away. It restores the clipboard snapshot only when clipboardOutputChangeCount still equals the clipboard's changeCount, and otherwise it only logs that the clipboard changed. removeGeneratedFile tries moveToTrash, then falls back to QFile::remove, and warns when both fail. It also returns early when the path is empty or the file no longer exists. None of these outcomes gets back to the caller, so the status text cannot say which one happened.

I'll make undo return an optional value that holds two small enums, one for the clipboard and one for the file. A missing value keeps the old "false" meaning. Separate fields work better than one combined outcome enum because the clipboard and the file vary independently, and the sentence builder can simply add one clause per field. The clipboard starts as "untouched", which covers an AutoClean that never wrote to it. removeGeneratedFile reports none, trashed, deleted or kept, so a failed removal is actually said out loud instead of only going to the log. The struct gets a defaulted operator== so tests can compare whole results.

Other parts have to change as well. The declaration in the coordinator's header changes. The review status text gains a function that builds the sentence from the result, which means the coordinator's header has to be included there instead of forward-declared. The undo banner action probably has to show that sentence; that still needs a look. The tests need to pin down the exact status sentence in three cases: clipboard restored, something copied since, and saved-plus-copied. For the saved case they should check that the PNG lands in a test-local Trash, and that the clipboard equals the earlier contents only when nothing was copied since.